Two test fixtures, the CEF script bridge test and the skin web server test, each define their own copy of a trivial tracked object: a struct holding only a class header, a delete function that untracks and destroys it, and a direct Class_Create call with kClassCreateTracked. The copies are identical apart from their names. Both tests should share a single definition so the copies cannot drift apart.

Right now this test file declares its own TrackedObject with a ClassHeader and a TrackedObject_Delete that calls Class_UntrackInstance, then Class_Destroy, nulls the handle and returns true. SetUp builds window_ and other_ through Class_Create under kBridgeWindowTag and kBridgeOtherTag. The skin web server test holds the same code under the name FakeObject. The only thing the two tests need to vary is the tag, so the shared helper header in the interoptest namespace, which already holds LogCapture, is a natural home. I am putting the struct, an inline delete, and an inline TrackedObject_Create(ClassTag) there. They have to be inline because more than one test translation unit includes the header.

In this file a using-declaration keeps the TrackedObject spelling that other code may still use, and both creations go through the helper. The IsBridgeWindow check still casts to ClassHeader and reads Tag, which works because header stays the first member. The other test uses a type alias so its FakeObject name keeps working. Behaviour should not change: the same tags, the same tracked flag, and the same teardown path. That makes the existing tests the check. They should still pass, and window_ and other_ should still be told apart by their tags.